The CASC code writes its warnings through Qt's default logging category. A user cannot silence or filter the archive, encoding and download chatter separately from the rest of the application's warnings. CASC diagnostics need their own logging category so they can be switched on or off independently.

This slot check now logs "Missing MD5 for" plus the hex of the nine index-key bytes through plain qWarning(). That means it goes to the default category. The same holds across the CASC code: ScanInstall progress, index-file skips, transfer retries, verifier messages and the encoding-header dump. So turning off CASC noise means turning off every warning in the app. I'm routing all of them through one shared category declared in a small common header. That is better than a category per file, because users want one switch for the whole subsystem.

Here the only change is the include and swapping qWarning() for qCWarning(CascLog), keeping noquote() and the exact message text. The parser's cheap-check guard, which today asks defaultCategory()->isWarningEnabled(), has to ask the new category instead. Otherwise it would still format lines based on the wrong switch. A test should set the category's rules to disable warnings and check that the missing-record warning is not emitted while other warnings still are.